OS error messages come out as English strerror text such as "No space left on device", mixed into otherwise Chinese messages. Users should see every system error reason in Chinese, in one consistent wording. The test file-failure helper must also produce that same wording.

This test double, FailingFile, fakes disk failures by building Error::os with hand-written English strings and errno numbers: "Input/output error" with 5, and "No space left on device" with 28. Once os_error renders its reason from a single Chinese table, these hard-coded strings drift from what real writes report. The embed-failure tests then match text that production never emits. So I build each failure through os_error with the message prefix and the symbolic EIO or ENOSPC. The text then comes from the same table, and the bare magic numbers go away. That means including <cerrno>.

I keep the structure as it is. Writes stop at the budget, and once failed_ is set only rollback writes pass through, unless keep_failing_ is also set. A truncate to below size() fails when fail_truncate_ is set. The tests that read these messages need updating to the Chinese reasons, "磁盘空间不足" and "读写设备出错". That covers both the nested rollback-failure text and the "写入文件失败: …" prefix.